The app's tick timer fires about thirty times a second even when nothing is on screen: with no companion, the pet hidden, the panel closed or the screens asleep. That wastes CPU and wakeups while idle. When nothing shows, the tick should run only as often as the minute-long hunger moments need, and at full rate otherwise.

Right now `launch()` sets the timer to `Qt::PreciseTimer` and starts it at `tickIntervalMs` (33 ms), and that rate never changes. `updateRenderer()` already works out whether anything runs: a companion, not hidden, panel visible, screens awake. But it only pauses the pet, so `tick()` keeps waking up at full rate while idle. The natural place to pick the interval is `updateRenderer()`. I'll pick between `tickIntervalMs` and a one-second resting interval there, and call `setInterval` only when the value actually changes. That way repeated calls don't reset the timer.

Two places, `renderPet()` without a companion and the hide branch of `toggle()`, call `pet_->setPaused(true)` directly. That would skip the interval change, so they should order the panel out first and then call `updateRenderer()`, which sees the panel hidden. In `launch()` I start the timer with no interval and call `updateRenderer()` right away, so the first interval comes from the real state. I'm also dropping the precise timer type, since a one-second idle tick doesn't need precision. I'll expose the interval through an accessor so tests can check it: 33 ms when the pet shows, 1000 ms after hiding, with no companion, or with the screens asleep, and back to 33 ms when the pet is shown again.